Loading plugins has three problems. A plugin offered after the first cell has run is refused, so a session cannot take in a new law part way through. A cut-short or damaged .so file can crash the program inside the dynamic loader instead of producing a clear refusal. A hard link to a plugin that is already loaded is treated as a different plugin. Gain, rate and parameter names are also checked too loosely: a plugin can pick a name that clashes with a CSV column, a part file's key or an engagement parameter, or can put characters such as quotes or newlines into rateNames, which breaks the trace header. Loading should wait for running cells rather than refuse. A damaged file should be refused in one line that names it. Clashing names should be refused with a message that says why.

At present the plugin tests pin down the old rule that a load after any cell has run is refused with "plugins are loaded before the first cell runs, not after". The registry side is going to let a load wait for the cells under way, so that test has to go. Its replacement has to show the opposite: run a lead cell, then load the example plugin, then find "deviated" and get bytes from a cell of it on the scalar engine. That test changes the process-wide registry, and the other tests expect a known set of laws. So I run it in a forked child, whose registry starts out as a copy of the parent's, and its exit code and standard error come back to the parent.

Forking is also the only sound way to test damaged files. A crash inside the loader must fail one row and not end the whole run. I am adding a small inChild helper. It pipes the child's standard error back to the parent and returns either the exit code or minus the signal number. In the child it resets SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their default handling, because the test framework's crash handler would otherwise stop to print a stack. On top of that, loadInChild returns 0 when the file loads, and 2 with the PluginError text when it is refused.

For the specific damage cases I want the refusal to happen before the loader maps anything, and to name the problem exactly. The cases are:
- an empty file: "not an ELF file";
- a file cut at 40 bytes: the ELF header is cut short;
- a file cut at 200 bytes: the program headers lie beyond the end;
- a file cut at 4096 bytes, or one byte before the end of the last PT_LOAD segment: a segment lies beyond the end;
- a 32-bit class byte;
- a RISC-V machine field;
- e_phoff pushed far out of the file;
- a garbage type in the first program header, where any refusal is acceptable.

Each message must start with the canonical path followed by ": " and must not contain a newline. Computing loadedEnd from the PT_LOAD headers keeps the "cut inside its last segment" row tied to the real file, not to a guessed size.

Hand-picked rows will not cover everything, so damagedFilesNeverCrash sweeps more widely. It cuts the file at about 97 evenly spaced lengths up to the loaded end. It also sets every 32-bit word of the ELF header, the program headers and the PT_DYNAMIC span to each of four values: 0, all ones, the word with bit 12 flipped, and the word plus 8. Every variant must either load or be refused. Any signal or other exit code counts as a crash, and the test lists them all in one failure message. It also checks that at least one variant is refused, so the test cannot pass trivially if loading never actually happens.

A hard link has a different path, but it is the same file. Comparing paths, even canonical ones, would report it as a clash of names. Identity probably has to come from the file itself, most likely its device and inode; that is still to be checked in the loader. The test links PN_PLUGIN, loads the link, and expects lawCount to be unchanged.

The name checks move into the shared check header, which uses columnLength, columnFault and rateNamesFault together with the reserved names. The table rows have to follow. Gain names become [a-z0-9_] names of 1 to 32 characters that are not reserved; "captured", "turn_speed", "height" and "noise" are refused as taken. Parameter names switch from dashes to underscores. rateNames has to be one or two such names separated by a comma, not the same name twice, not reserved (so "tick" fails), and not ending in _filtered. The row helper takes a QByteArray so the shared "already has" text can be joined into each expected message.